The tests repeat the same hand-written wait-with-timeout loop in many places, each with its own timer, sleep interval and exit check. The shared polling helper `eventually` sits in the running-program harness, out of reach of code such as the test print server. I want one helper that every test and support file can use.

`eventually(done, timeoutMs)` already exists, defined at the end of the running-program harness file. It checks the predicate first, gives up once the elapsed time is past `timeoutMs` after a failed check, and otherwise sleeps 100 ms between checks. Code outside that harness, such as `TestPrintServer::waitForJobs`, the save-file waits and the canvas helpers, still runs its own `QElapsedTimer`/`QThread::msleep` loop. So I am moving the definition into this general support file, next to `differingPixels`, and adding the `QElapsedTimer` and `QThread` includes here. The declaration probably has to move to the matching support header so every caller sees it.

Callers then become lambdas, and the files that no longer poll directly drop their timer and thread includes. The polling interval is now 100 ms everywhere, where some loops used 50 or 200 ms. That is acceptable for these timeouts, but the early exits must stay inside the predicate: the window waits still have to stop when the process is `NotRunning`, and `settledShot` still compares successive shots. No new test is needed. The existing whole-program and print suites should pass unchanged, which shows the waits behave as before.